The `history` command loads every matching row into memory before it prints anything. That covers samples, charge sessions and the JSON form. On a store with millions of samples, an export is slow and uses a lot of memory, and most of the JSON time goes into building intermediate values. When the command runs for the web page, the server holds the whole store's output at once. Rows should be written out as they are read, and the output must stay byte-for-byte the same in text, CSV and JSON. When output is collected for the page, it needs a sensible size limit and a clear error that suggests `--since`/`--until` or running it in a terminal. The forecast should also come from the same read path the pane uses.

Today `run_history` takes everything in one gulp. Samples come from `reader.samples(since, until)`, and sessions come from `reader.overview_samples()` passed to `charge_sessions`. Then `samples_csv`, `samples_text` or a `json::array` of `sample_json` objects turns the whole vector into one string, and the string is returned as the command's output. The vector of samples and the output string both grow with the store. For JSON there is a third copy: a json tree that `dump(2)` then serialises. Nothing reaches the terminal until every row has been read and formatted.

The reader now has callback readers, `each_sample` and `each_overview_sample`, which stop when the callback returns false. The sessions module has a `SessionTracker` that produces each session as soon as its charger disconnects, plus `ongoing()` for a session still open at the end. With these I can format each row as it arrives and never hold the rows together.

I'll split each formatter into a per-row function and add a small writer that buffers rows. On a streaming context it hands the buffer to `context.write` in blocks of 64 KiB. When output is being collected, it refuses to pass 8 MiB: it marks itself cut and reports false, so the read loop stops early. After a cut I discard whatever was collected and fail with a message naming the limit and suggesting `--since`/`--until` or the terminal.

I'd rather write JSON by hand than keep building json objects per row. The per-sample object is written exactly as `dump(2)` lays one out. The writer then re-indents each element by two spaces, and adds `[\n  `, `,\n  ` and a closing `\n]\n`, or `[]\n` when the list is empty, so the bytes match what `dump(2)` produced before.

Sessions are few, so they can keep using `session_json(c).dump(2)`. Watts still go through `value(...).dump()` so the float formatting stays identical. Integers in `cell` switch to `std::to_string`, which is exact and avoids the formatted-double path.

The text form's column header has to become a separate header line. When there are no rows, `finish` replaces the pending text with "No samples." or "No charge sessions.", just as before. I also need to call `end_read` and check `reader.status()` after the loop, whichever branch ran.

A few smaller fixes come along. The forecast branch should use `read_overview`, so the command and the pane compute one forecast from one read, and its status must be checked through a shared `unreadable` helper. `remaining` should round `now` with `llround`, probably to match the pane's rounding. The forecast text needs "1 more day" in the singular and a line for the new `not_cycled` status. The header for remaining-time moves, so the include path changes.

Edge cases to watch:
- If the collected limit cuts the list mid-sessions, the ongoing session must not be appended; only put it if still going.
- The limit check runs before a block is written, so collected output never exceeds the cap.
- When the reader isn't open, the list should still finish with the empty text or `[]`.

Tests should check that text, CSV and JSON output for a fixture store is byte-identical to the old formatting, including the empty store. They should also check that the sessions stream matches `charge_sessions` on the same samples, including an open session at the end. Finally, a collected run over a store larger than the limit should fail with the size message and return no partial output.